Building a volume with a catalog of many thousands of records is slow. Every B-tree lookup re-reads nodes and keys from the device, even the hot upper nodes that nearly every search passes through. Catalog and extents tree operations should keep frequently used nodes in memory, so large builds stop paying that repeated I/O.

Today volume_open opens the extents and catalog trees and then goes straight on to the allocation file. Nothing sits between the trees and the device. In the search path, scan_node binary-searches a node by calling btree_read_key for each probe through tree->io. That allocates a fresh key and does a read every time. Building a large catalog walks the same index nodes over and over, so almost all of that I/O is repeated work.

I'm adding a node cache in its own header and attaching it to each tree in volume_open, right after both trees open successfully. That keeps the failure paths, which close the trees, untouched. The catalog gets 1024 nodes, which is 4 MiB at 4 KiB nodes, because it is the hot tree. The extents tree gets only 64. In scan_node I'm switching to a peek that returns a borrowed const key and only fills an owning holder when it has to. Cached nodes can then be read without allocating. Things that still need a look: whether btree_close releases the cache, and whether every write path keeps cached nodes coherent. Tests should check that lookups and inserts on a cached tree give the same results as before, including across eviction once the tree exceeds the capacity.